Several places that write a capture file out (pcap import to LVT, pcap/pcapng export, the command-line tools, copying a capture, and exporting an LVT from the main window) each carry their own hand-written "write beside, then rename over" logic. The copies differ. Some use a fixed ".part" name beside the target, and some fix permissions while others don't. The pcap importer has its own copy of this. It should get the same replace-the-target-only-when-complete behaviour as the rest, from one shared place, with unchanged error messages and results.

Right now importPcap makes its scratch file with a local temporaryBeside. That helper runs mkstemp on a hidden ".name.XXXXXX" in the target's folder, or "." when the target has no folder, then closes the descriptor. The RealTimeFileWriter writes into that scratch file. On a source read error the function removes it and reports "in: error". On success it sets the permissions from createdFilePerms, which reads the umask by setting it and restoring it, and renames over out. On a write or rename failure it removes the scratch file and reports "out: cannot be written". The pcap exporter has a byte-for-byte copy of the same two helpers, and the CLI has a third copy. Copying a capture and the main window's LVT export go further off: they use a fixed to + ".part" name and never fix the mode.

The fix is to lift this into one ReplacementFile in base/FileReplace.h. Its constructor creates the scratch file beside the target. created() says whether that worked, path() names the file, and commit() does the permission fix and the rename. From how the callers drop their remove calls, it presumably also removes the file itself when it is destroyed without a commit, so early returns clean up for free. I prefer that over patching each copy, since the ".part" callers would otherwise keep their collision and mode problems. Whether the destructor really cleans up needs checking in FileReplace itself.

In importPcap the error wording stays the same. A failed creation still gives "out: cannot be written", and so does a writer failure or a failed commit. The source error path still returns "in: …", now without an explicit remove. Since the replacement is made only after the source opens, a bad input still never touches the target. I can also drop the filesystem, stat and unistd includes and the fs alias from this file.

Tests should cover four cases. A good import leaves out in place with umask-derived permissions and no hidden scratch file left over. A mid-file source error leaves an existing out untouched and no scratch file behind. An unwritable folder reports "cannot be written". Importing to a bare filename with no folder works in the current directory.